The printed invoice has no way to show the company's seal (印影) or logo. Users want to register those images and have them appear on the invoice. The seal should sit over the right end of the company name, and the logo at the top left. Each image should keep its proportions inside its box. In a PDF, each should come out sharp and exact, without JPEG re-encoding.

Today the banded report's paintPage knows only labels, text boxes, lines and rectangles, so an invoice layout has no way to carry a picture. The Control struct has no image data, and render() sets only the antialiasing and text-antialiasing hints. I am adding an Image kind to ControlKind and a QImage member to Control, and paintPage gets a case for that kind. The case skips a null image, so a company without a registered seal or logo prints as it does now. Otherwise it scales the image's size into the box with Qt::KeepAspectRatio and spreads the leftover room according to the control's alignment flags. I use drawImage into that rectangle rather than stretching the picture to fill the box, because a squashed seal would look wrong.

In render I also turn on SmoothPixmapTransform and LosslessImageRendering, so a PDF device embeds the pixels without JPEG compression. The layout table has to gain an Image row kind that sets the rect and alignment. A test should check a few things: a wide image ends up centred or bottom-left as its alignment says, the aspect ratio is kept, and a null image draws nothing.